Both tools take a MIDI file only if its music lasts between the loop minimum of 0.1 seconds and the render maximum of 10800 seconds. Nothing checks that they decide this correctly at the exact edges. Those edges are where rounding could wrongly accept or refuse a file: tempos where a quarter note is not a whole number of microseconds, the default 120 BPM before a file's first tempo event, and tempo events of 0. I want one set of boundary files that the score tests and the tool tests both use. Each tool should then take or refuse every file exactly as the score does, in the score's words.

The test helpers can already write a one-note file from a list of tempo events, a division and a tick count. There is also an overload for a single tempo at tick 0. What they lack is a set of files sitting on the limits, with the verdict each one should get. If the score test and the tool test each keep their own list, the two will drift apart, and the tools could quietly disagree with the score. So I am putting a table next to `WriteOneNoteFile`. Each entry holds a description, the tempos, the division, the ticks, the BPM used to read it, whether it is looped, and the expected error, which is empty when the file is taken. Both tests can loop over that table.

The cases have to be exact. At 12 BPM a quarter note lasts 5,000,000 µs, so one tick of 50 per quarter is exactly 0.1 s. Seconds computed in floating point come out slightly short there, so the file must still be taken as a loop. The same file at 108000 ticks lasts exactly three hours. At 70 BPM a quarter note is not a whole number of microseconds. There, 7 ticks of 60 make 0.1 s, and a file with everything at tick 0 is too short to loop. At a division of 2000, 25200021 ticks come to 10800.009 s and must be refused with the "more than 10800 seconds" message. 1209600 ticks of 60 come to 17280 s. A first tempo event at tick 96 means half a second at 120 BPM whatever BPM is given, so 1728016 ticks land on exactly three hours. One more tick at a tempo of 1 µs per quarter pushes the file over by a 96th of a microsecond. A tempo event of 0 counts as no tempo, which gives four hours at 120 BPM, or 14400 s.

The score test should pin both the verdict from `CheckLength` and `CheckLoop` and the exact error text. For the tools, taken files must still not play for hours. morlavine-render can be stopped by a WAV too small at 192 kHz, which should give "the render would last ". It plays no loop, so looped entries go only to the editor. The editor can be stopped by a missing `--audio-out` folder, and it needs an Xvfb display.